Before a trace starts, we want to know how many integration steps it will take along the line: for a progress indicator and to size buffers. Today only each element map knows how it cuts itself. The step limit, the search for fringe fields from PMQs or columns, and the minimum slice count all happen inside the map, and they depend on the current element index. Counting steps ahead of time means repeating that logic, and a repeat will drift. The count needs to come from the same rules the maps use.

At present COLUMN sets d.MXAPER, works out the step limit from columnStepLimit on P(3) and P(4), and, when CONTAINSPMQ is set, calls SEARCH(d, d.NTPMQ). That search reads the element index from d, so the answer exists only while a trace is running. The column map then keeps q.IFIND for the PMQ kick inside its loop. I'm splitting the decision from the work. A columnStepping function takes d, an explicit NEL and P, and returns a FieldStepping holding NS, JPMQ and JCOL. It uses the new SEARCH overload that takes NEL. COLUMN calls it with d.NEL, turns NS into an int through stepsToTake, and uses s.JPMQ where it used q.IFIND. For a column, JCOL is always true, because the column's own field is present.

The other option is a separate counting routine that mirrors each map. That is exactly the duplication we want to avoid, so every map (drift, PMQ, magramp, quad, bend) gets the same treatment. NS stays a double in the struct, presumably so that zero and sub-step lengths survive until stepsToTake decides. One thing that must not change is that NS <= 0 still returns before any stepping. A test should check two things for several NEL values, with a PMQ in reach and with none: that columnStepping gives the same NS and JPMQ the old code gave, and that COLUMN's tracked output is unchanged.